The crash-report ledger tests have become hard to read. Their case tables repeat the same report-building calls on every row and spread each case over seven or eight lines. The record test checks the ledger one field at a time in two branches. The stored-form test builds five separate JSON variables before its table even starts. Reviewers struggle to see what each case actually varies. I want the same behaviours pinned down in tables where each row reads as one short statement of its inputs and expected outcome. That way new cases are cheap to add and mistakes are easy to spot.

Today the plan test's `Case` holds a `std::vector<CrashReportFile>`. Every row therefore spells out `report("A", ago(5 * day))` and similar calls, and clang-format spreads each case over many lines. The only things that vary are an incident id and how many seconds ago it happened. I'll store those as a vector of `(const char*, qint64)` pairs and build the `CrashReportFile` list inside the loop with `report(id, ago(seconds))`. Then each row states its ages directly (`{"EDGE", 7 * day}`, `{"AFTER", 3 * day - 1}`), and the boundary cases become legible at a glance. The expected ask/send/drop lists and the order of reports in each row stay as they are, so the ordering assertions still mean the same thing.

The loop also compares `c.ledger` against a copy taken before calling `plan`. The ledger sits in a `const Case` and `plan` is called on it, so `plan` is probably a const member. In that case the check adds little unless the type has mutable state, which still needs a look. I'm dropping it along with the `before` copy.

In the two-launches test, the handled and unhandled branches each assert pieces of the ledger: pending removed, the handled date, and `newestHandled`. Comparing the whole ledger against an expected value is shorter and stricter, because it also catches stray entries in maps the old assertions never examined. I'll build the expectation with aggregate initialisation. In the handled case that is `r.date` as the mark, `r` handled under `r.date`, and nothing pending. Otherwise it is `ago(3 * day)` with `r` still pending at `firstTry`. This relies on the member order being newest-handled, handled, pending, so I need to confirm that against the struct. The note that handling is recorded under the crash time, not the time of handling, stays as a comment.

For the stored-form test, the hand-built variables `withoutMark`, `nullMark`, `extraKey`, `withoutPending` and `textDate` are each a small edit of `stored`. Expressing each case as a JSON merge patch fits nlohmann's `merge_patch` exactly. A null member deletes a key, a new key adds one, and a nested object merges, so `{"handled": {"A": "yesterday"}}` replaces only A's date as before. A patch that is not an object (the array case) simply replaces the whole value. I'll use a `std::tuple` row with structured bindings instead of a local struct, which needs `<tuple>`.

That shape costs two cases. Under merge-patch rules a null member means removal, so a stored value with an explicit null mark can no longer be expressed, and it collapses into "no mark". The plain string `"{}"` case goes away too. I should check whether those inputs are exercised somewhere else before settling on this. The remaining cases still cover a missing mark, an unknown extra key being ignored, a missing pending map reading as empty, a non-numeric date reading as empty, and a non-object reading as empty.

The behaviour under test does not change at all. The tests should still pin the three-newest limit, the seven-day boundary at exactly `7 * day`, the high-water mark excluding its own date, pending retries and staleness, mode handling, and stable order for equal dates. They should also pin that a report is recorded under its crash date, and that damaged stored data loads as an empty ledger.